The scoped lock helpers and the condition variable wrapper take a constructor parameter with the same name as the member it initializes. Building with shadowing warnings turned on, especially with warnings treated as errors, flags every one of these constructors, so code that includes this header cannot use those stricter settings. The header should compile cleanly under shadowing warnings. The lock helpers must keep their current behavior and their thread-safety annotations, so callers and the static analysis see no difference.

MutexLock, WriterLock, ReaderLock and CondVar each have an explicit constructor whose pointer parameter is named `mu`, the same name as the member it is copied into. The initializer `mu(mu)` works because the member-initializer name lookup finds the member and the argument finds the parameter. But inside the constructor body, `mu->Lock()` or `mu->LockShared()` refers to the parameter, while the destructors' `mu->Unlock()` and `mu->UnlockShared()` refer to the member. This is correct today, but it is exactly the shadowing that compilers warn about, and a reader can easily confuse the two.

The simplest fix is to rename the parameter to `m` in all four constructors and leave the member as `mu`. Renaming the member instead would touch the destructors and any other member uses, which is more churn for the same effect. The rename has to reach the annotations as well. ACQUIRE(m) and ACQUIRE_SHARED(m) must name the parameter, because that is how the thread-safety analysis links the scoped object to the mutex the caller passed in. If an annotation kept the old name, it would resolve to the member `mu` instead of the parameter. CondVar has no annotation, so only its parameter and initializer change. Callers pass arguments by position, so nothing outside the header should need an update, though I still want to check for other headers with the same pattern.

A test should compile the header with shadowing warnings set to errors. It should also confirm that thread-safety analysis still accepts access to a guarded field while one of these locks is held, and still rejects that access when no lock is held.